When several Data packets for one channel already sit in the receive thread's read-ahead, the reader is woken after each direct-delivered packet. Each time it wakes to find nothing more in its lookahead and has to start a new Read for bytes that are already in memory, so a burst costs one wake-up per packet. The reader should be woken once, after the packets of its channel that are at hand have gone into its lookahead. Putting a wake off must never leave a reader asleep while the transport blocks or waits on something else, or while a receiver is replaced or the receive thread ends.

Today TryDeliverDirect reads each Data packet's pieces into the direct receiver and then calls CompletePiece(moved). Channel::CompletePiece sets m_readDone as soon as m_readRemaining reaches zero, so the reader thread runs right away. Often the receive thread's read-ahead (m_ahead between m_aheadBegin and m_aheadEnd) already holds the next whole packet for the same channel. The reader runs too early: it consumes one packet's worth, and its next Read finds an empty lookahead. A burst of small packets therefore turns into a string of wake/sleep round trips.

I give CompletePiece a wakeLater argument and add a WakeReader call to the receiver. On the channel side, a complete Read only marks m_wakePending. It sets m_readDone later: on WakeReader, on a CompletePiece without wakeLater, or in ClaimPiece just before it would wait. EndRead clears the flag. On the transport side, I ask for wakeLater only when it cannot cost anything. The pipe read has to have succeeded with nothing left in the packet and no padding, and a new IsDataPacketAhead check must hold. That check decodes the header in the read-ahead and requires a valid Data packet with a kPacketHeaderSize header, for this entry's channel and subchannel, whose whole PacketLength is already buffered. Delivering that next packet then touches no pipe. An alternative would be to batch several packets inside TryDeliverDirect, but that would restructure the delivery loop. Deferring only the wake keeps each packet on its existing path.

The risk is a wake that is owed and never paid. So I record it in two places: entry.wakeOwed under the entry mutex, and m_wakeOwed, a receive-thread-only pointer to the owing entry. PayWakeOwed clears both and calls WakeReader under entry.mutex. I call it before anything that can wait. At the top of ReceiveLoop it runs unless the owing entry's next packet is exactly the one that justified the deferral. It runs before QueuePacket, which may wait for buffers. It runs in TryDeliverDirect's drain wait, where the channel's threads may need the reader to move on. It runs after ReceiveLoop returns, before m_receiverEnded is set. Each CompletePiece also overwrites m_wakeOwed, so at most one entry owes a wake at a time.

SetDirectDataReceiver is the other edge. If a receiver is swapped or removed while its wake is owed, the old receiver has to be woken before the pointer changes. Otherwise PayWakeOwed would later find a different receiver or null. I do that under the entry mutex and clear wakeOwed. The ClaimPiece hook on the channel side covers the case where the next delivery claims into a full lookahead and would otherwise wait on a reader that is still asleep. The lock order is entry.mutex then m_readMutex, which matches the existing delivery path, though I still want to check that nothing takes them the other way round.

The interface comment in the receiver header has to describe the new CompletePiece contract and WakeReader. The transport header needs the declarations and the m_wakeOwed member. Any other DirectDataReceiver implementations, including test fakes, probably need the new signature and a WakeReader too.

Tests should pin down that a reader blocked on a complete Read always wakes, whatever follows the deferral. The cases are: the next packet is for another channel, only part of the next packet is buffered, the pipe stalls, the receiver is replaced, and the transport stops. An end-to-end case where the application holds both pool buffers fits here too. The next frame's DataBegin must wait for a free buffer before it is acknowledged, and the frame must still arrive once a buffer is released rather than hang behind a wake that was put off.